Every present currently diffs the rendered frame against what was last shown and copies the changed areas to the window. When the window surface already shows the frame unscaled, in the same layout, that work is wasted. The frame should be drawn directly where it is displayed. Switching back to private memory must be safe when that display memory goes away.

Right now the display renders into the screen image's own pixels. After each present, the presenter compares those pixels against its shown copy and copies the changes across. The screen image can already be placed over external bits. So I'll give the display base class a virtual hook, defaulting to null, that a platform display overrides to report memory it shows the frame from. After a successful present, I re-place the screen image when that pointer differs from what it currently draws into. The hook has to stay protected, because only the present path should ask for it.

The other half is teardown. The memory can vanish on a resize, on re-init, or when the window or display is destroyed. That needs a public call that takes the lock and moves the pixels back into the image's own memory. The platform's lost callback, the destructor and Init will use it. Tests should check that pixels survive a release and that presents pointing at surface memory send exactly the given areas.